While the tour runs, a person's own pointer movement is sometimes not noticed, so the tour keeps going. This happens when the person moves the pointer back over a spot the tour passed earlier, makes a small move, or moves into another window. The tour should stop on any move it did not make itself, whatever its size, direction or target window.

The caption band along the bottom of the screen also covers parts of the windows a step is showing. It should keep its strip to itself on X11 and on Wayland, so nothing a step shows is hidden under it.

Today the pointer interface answers one question, `ownMove(QPoint)`: was a pointer movement seen at this place the tour's own doing? `SystemPointer` keeps `recent_`, a deque of the places it put the pointer lately, and answers by looking the place up. That test is membership, not order. If a person sweeps the pointer back to a place the tour passed a moment ago, it still matches, and the move is taken as the tour's. Comparing integer `QPoint`s against positions the window system reports as fractional can also blur small moves.

What the tour actually knows is what it sent. The window system reports each move once, in the order sent. So I will keep `sent_`, the moves sent and not yet reported back, oldest first, and replace `ownMove` with two calls. `reported(QPointF)` takes a report, answers true when it matches an outstanding move, and drops that move and every older one from the list. After that, returning to an earlier place counts as a person's move. `expects(QPointF)` is a const query that consumes nothing; tests need it to pick a spot the tour is not about to report. `PaintedPointer` returns false from both, because it never moves the real pointer. The test helper that nudges the pointer as a person would has to switch from `ownMove` to `expects`.

`Watch` needs the same rethink. It currently remembers `seenIn_`, `seenAt_` and `entered_`, the window and spot the pointer was last seen in. The aim is to tell a window moving under a resting pointer from a real move. I will put the decision in one private `movedByPerson(window, local, global, entered)` and record each sighting with `seen`.

Where positions are global (X11), `lastGlobal_` holds the last screen position. On Wayland a window's place on the screen is unknown, so the comparison falls back to `lastWindow_` and `lastLocal_`. `windowsChanged_` starts true and marks that a window was shown, hidden, moved or resized since the last entry. Only then may an entry with no real move be a window arriving under a still pointer. An entry into another window at a new place, with nothing changed, is a person's move.

One more trap is that Qt may merge several moves into one before the event filter sees them. A person's move could then vanish into the tour's next move, and the report would match nothing cleanly. `compressed_` records whether merging was on, probably so the watch can turn it off while it runs and restore it afterwards; I still need to check where that setting is applied.

The caption band currently floats over the screen on X11 and is painted at the bottom of the maximized frame on Wayland, and either way it can cover what the step shows. On X11 I want the desktop to exclude its strip from the window work area, as it does for a panel. `raise()` will also call `clearWindows()` to move up any window that still lies under the band. On Wayland the band becomes a strip added below the frame's bottom bar. Before the frame exists it sits below the splash picture, which means growing the splash and remembering it in `grown_` and `grownBy_`, so the growth can be undone. `area()` gives the strip in screen coordinates, empty while hidden, so tests and window placement can check against it.

Tests should pin down three things. First, a person's move back to a place the tour passed earlier stops the tour. Second, each caption appears with its step's change, never before it, and stays until the next caption. Third, every step changes the screen in every round. That last point forces the final step to return the patient window to its own section, so the next round's examinations step visibly shows something new.